Several tests swap fields on the global g_app, such as the text drawer, device, application, script engine and frame-timer values, and then put them back by hand at the end. If an assertion aborts the test early, that restore never runs, and later tests see leaked state. The swap should undo itself however the test exits.

Today the CResourceTex RenderTextClampsAndRefuses test sets g_app.p_text_drawer to nullptr, checks that RenderText refuses, and then assigns &drawer back. This works only because an EXPECT failure does not leave the test. If that check ever becomes an ASSERT, or if anything between the two assignments returns early, the drawer stays null for everything after it. I want a small RAII helper in support/scoped_state.h, a ScopedValue<T> that saves the old value, sets the new one and restores the old one in its destructor.

I wrap it in its own block so the null drawer applies only to the RenderText call, and the later orphan-texture checks get the real drawer again as they do now. Unlike the hand-written restore, the helper puts back whatever value was there before, not a hard-coded &drawer. The same pattern replaces the manual restore in the visual, log, model, zone-file and weather tests. A test should pin down that RenderText still returns false with no drawer, and that the pointer is back once the block ends.